On NTFS volumes whose MFT records are 4,096 bytes, as on disks of 4,096-byte sectors, the claim of found MFT records against a lost volume wrongly rejects or accepts records. It assumes each record takes two sectors before it. Records of any record size the volume declares should be placed correctly, so 4Kn volumes recover.

In ClaimMftRecords, each found record must lie no earlier than the partition's first sector plus recordNumber × 2. That factor is right only for 1,024-byte records on 512-byte sectors, where a record spans two sectors. On a disk of 4,096-byte sectors with 4,096-byte records, record n is n sectors in, not 2n. The fixed bound then rejects real records. The rest of the engine now reads records at the volume's size rather than the old fixed MFT_RECORD_BYTES, so this bound has to follow. I already compute recordBytes from the boot sector's size byte, with 1024 as the fallback. I'll derive recordSectors as recordBytes / bps and clamp it to at least 1, so a record smaller than a sector never gives zero.

The checked multiply and add stay, so an overflow still refuses the claim. The twice variable keeps its name, though it is no longer always twice. A test should claim records on a 4Kn image with 4,096-byte records, and on a 512-byte image, to confirm the old bound still holds there.